Tests that need the household database in a temporary program folder copy it from the build's program folder. A run of the program may already have changed that copy, so tests can start from altered data. They should start from the untouched delivered database.

Today TempProgramFolder::copyFromBuild copies a named file from the build's program folder into the temp folder. It creates the parents and sets the copy to owner read/write and group read. For hAcunt.gdb that source is the live database. The data module now really opens and writes the database through the configured Target, which defaults to the program folder's DbData/hAcunt.gdb. So that file can drift from what was delivered.

I'll add a separate method rather than change copyFromBuild, because post.cds and other files still rightly come from the program folder. It takes the pristine file at buildProgramFolder() plus "../db/hAcunt.gdb", cleaned, since the folder path ends with '/'. It writes to DbData/hAcunt.gdb and creates that folder first. It removes any existing target, because QFile::copy refuses to overwrite. It then gives the copy the same permissions as copyFromBuild. A test should check that the copy matches the pristine file even after the program-folder copy has been modified, and that calling it again replaces an earlier copy.